A crafted or damaged TNEF attachment can make loading hang or exhaust memory. A file that carries many deferred date attributes takes time growing with dates times properties. The reader can also build far more property nodes than the input's size could plausibly hold, with no clear error. Loading should stay roughly linear in time and bounded in memory. An oversized input should fail with an ordinary "read the message" error, matching how MSG files are handled.

AddDeferredDates runs one root_.FindProperty(date.Tag, false, false) per deferred date, and that call searches the whole message block. The cost is the number of dates times the number of nodes. A file can pile up dates and properties, so this grows quadratically. I'll collect the TagIDs of root_ once into an unordered_set, then use insert(date.Tag).second both to skip tags already present and to record the new ones. That also keeps a repeated deferred tag from being added twice, which the old lookup caught only because the added node became findable afterwards. I return early when there are no deferred dates so the common case builds no set. This assumes FindProperty with those flags only searches top-level root_ nodes by tag; I should confirm that.

For memory, LoadFromStream gets the same wrapping as the MSG reader. WithMemoryError("read the message") surrounds the read. LimitNodes(stream.Size()) caps node creation for the read, and EndNodeLimit runs on both the normal and the exception path. A test should cover three things. Many deferred dates alongside many properties must load quickly without duplicate tags. A date whose tag already exists must stay unadded. A node-bomb input must raise the read error, and the limit must be cleared afterwards.